Converting a handful of files is slower than it should be. As soon as a second conversion is queued, the program starts its whole worker pool, and the thread startup costs more than it saves on small batches. Small jobs should stay on the walking thread. Threads should only start once enough work is waiting to make them pay off.

Today both add_job and report_oldest start the pool as soon as more than one conversion is pending. In add_job, while worker_count is zero, the count is bumped and start_workers runs once pool.count exceeds 1. report_oldest does the same check before handling the oldest job. So a directory with two or three files pays for spinning up up to MAX_WORKERS threads, one per usable processor. It would finish sooner if the walking thread simply converted them in turn.

I'll add a named threshold near WINDOW and MAX_WORKERS and make both sites compare count with it using >=. The two places must agree. Otherwise report_oldest could start workers at a count that add_job deliberately skipped, or the reverse. Eight is a guess at where threads start to pay off, and it stays well below WINDOW, 32.

When fewer than eight jobs are queued and the walk ends, report_oldest must still drain them with no workers. The path with worker_count equal to zero probably already does that, but I'll check it.

Tests should cover three cases: seven files converted with no workers started, eight files starting them, and correct output order in both.